The camera path file tests have two tiny cases that each check a single kind of failed parse: no bytes at all, and a file shorter than its header. They should be folded into one test covering both inputs, without losing any check, so the suite stays lean and easier to scan.

Right now MissingBytesFail calls ParseCameraPath with a null pointer and zero length and expects false and an empty keys list. FileShorterThanItsHeaderFails builds a PathFile, parses its first 15 bytes and then zero bytes, and expects false each time, with duration still 0.0f and word0 still 0u. Both describe the same behaviour: input too short to parse is rejected and the output path stays untouched. Other test files are being trimmed the same way, so I am merging these two to match.

I will rename the combined test to MissingBytesOrAFileShorterThanItsHeaderFail and run all three parses against one CameraPath. I check keys.empty() after all three, next to the duration and word0 checks, so every assertion from before survives. Sharing one path is actually a stricter test: the path must still be empty after three failed parses in a row, not just after a single one.